Reading and writing images can quietly lose data. A truncated JPEG or TIFF may load with missing pixels filled in, and the only sign is a library message on standard error. On the write side, a full disk or a file-size limit can leave a short file that is still renamed over the target as if it were whole. Writing also drops the permission bits of the file it replaces and replaces a symlink instead of the file it points to. Files left behind by a killed run are never cleaned up. A read-only target is only rejected late, if at all. Every read and write should either be complete or fail with a clear cause, such as "No space left on device".

Today ReadImage opens the input and calls read_image. It fails only when that call returns false, using the first line of geterror(). It then calls close() and ignores the result. Some readers, for example on a truncated JPEG or TIFF, fill the pixels they could not read and still report success. Their only trace is an entry in the reader's error state or text the library prints on standard error. So I check three things: the return value of read_image, the reader's geterror() after the read, and close(). I also capture whatever the library prints while the file is open, using the LibraryMessages helper in library_messages.h. Any one of these makes the read fail. A small Cause helper picks the message to show: the reader's own error first, then the printed text, then a fixed fallback.

Writing has a similar gap. The TemporaryFile writes through OIIO's own file handling, closes, and renames. Not every writer checks the result of each write(), so ENOSPC or EFBIG can go unnoticed and a short file gets renamed over the target. Nothing calls fsync, so a crash after the rename can leave a file that was never flushed. The rename also replaces the target's inode, so its permissions are lost. If the target is a symlink, the link itself is replaced. The partial name includes only the PID, so a file left by a SIGKILL is never recognised and removed.

I plan to move the partial-file handling out of this file into a shared PartialFile class. It opens the file exclusively and names it with the host and PID, so a later run can remove partial files whose process on this host no longer exists. It resolves symlinks, and its Finish step syncs the file and copies over the target's permission bits. Where a writer accepts an ioproxy, I route its bytes through a proxy that records the errno of the first failed write. I could have trusted the writer's return values alone, but those return values are exactly what is unreliable.

TIFF is the exception. Its writer takes a proxy but writes a broken directory through it when the file carries a colour space, and it fails on Exif data. It also leaves an Exif error string on every file it writes whole. So TIFF keeps its own file handling, and for writes, unlike reads, error text alone does not count as failure.

To cover writers that still lose data silently, I read the synced file back before renaming it. I open it and compare width, height, channel count and sample format with the spec the output actually used; that means capturing output->spec() after open, since a format may narrow the type. Then I read the scanlines in bands of 64 rows, so a large image never needs a second full buffer, and I apply the same failure rules as a read. CheckWritable also needs to reject an existing target the caller may not write, as cp would, rather than relying on directory permissions alone. The signal-handler setup moves with the partial file and is now called RemovePartialFileOnSignals, so its caller, probably main, needs updating.

Tests should cover several cases. A truncated JPEG should fail to read instead of producing an image. A write under a low RLIMIT_FSIZE should report a system message and leave the old target and no partial file behind. A read-only target should fail in CheckWritable. A replaced file should keep its mode. Writing through a symlink should update the file it points to. A stale partial file with a dead PID should be removed, while one whose process is still alive should stay. TIFF output with a colour space should still succeed.